The shared data service has grown into one flat set of calls that mix reading and seeding the field store with fault injection (reply delays, decoys, oversize replies) and traffic inspection. Tests and benchmarks reach into all of these, and the shared test helpers sit under a namespace name that no longer fits the project. I want the service's test-facing surface split into clear groups: fields, faults and traffic. I also want the helpers under one consistent namespace, so that every test and benchmark uses the same names. Terminal behaviour and control-command output must not change.

The Terminal control tests check the effect of a command by reading the store directly through `t.service().field(name)`. The result is compared with `Bytes`, and in some places it is dereferenced with `->at(7)` or `->data()`, so it is probably an optional holding bytes. The file also opens `vekxsim_test` to get helpers such as `text_bytes` and `is_error`. Both of these are changing under the test. The service's flat accessors are moving behind grouped objects: other callers now use `fields().set`, `faults().set_reply_delay`, `faults().add_decoy` and `traffic().wait_inbound`. The helpers now come from `vekx_test`, which the benchmark already qualifies explicitly as `vekx_test::text_bytes` and `vekx_test::use_ports`.

In this file, that means two mechanical edits. The using-directive becomes `vekx_test`, and every `service().field(...)` becomes `service().fields().get(...)`. I'm keeping `get` as a straight rename of the old read, with the same return type. That way the optional comparisons against `Bytes{1}`, `Bytes{0xff, 0x00, 0x1a}` and `text_bytes("HELLO  THERE")` read the same as before, and so do the dereferences for `Lit50` and `wt101`. If `get` returned bytes by value, or threw for a missing name, those lines would need rewriting and the meaning of "absent field" would shift. I don't want that in a refactor.

I could leave a forwarding `field()` on the service so this file needn't change at all. But then there would be two spellings for the same read, and the point of grouping is that the store is reached one way. The seeding side, `set_field_byte` and `set_field_text`, is being replaced in the other callers by `fields().set` with explicit bytes. Keeping the old read alongside the new write would be inconsistent. So I'm updating every caller rather than adding shims.

The edge cases worth keeping honest are the ones the tests already pin. After `get nothere`, `setbyte bx251 256` and `sethex bx251 abc` are refused, `bx251` must still read as `Bytes{1}`. That check now goes through `fields().get`, so it also confirms the grouped store is the same one the terminal writes to, not a copy. Likewise, after `settle 0` and a huge weight, `wt101` must still read `99999.99` through `->data()`. That relies on `get` returning something whose contents stay valid for the length of the expression. If it hands back an optional by value, the temporary lives until the end of the full expression, which is enough here.

Other places have to move in step. These include the fault and traffic tests, the library tests that now wait via `traffic().wait_inbound`, and the benchmark, whose header include changes from `test_ports.h` to `free_ports.h`. Any other test still opening `vekxsim_test` or calling the old flat methods will stop compiling, and I still need to sweep for those. The `Terminal` class itself keeps its `control` text, and I'm not touching any expected strings here.

For verification, the existing assertions are the right pin. Every control reply string stays byte-for-byte identical, and every store read gives the same bytes through the new path. If these pass unchanged apart from the spelling of the accessor, the regrouping hasn't altered behaviour.